Creatures cannot fight yet. Attacking, striking, shooting, resolving a hit, dying, going out of play, recomputing the load and weighing how near another creature is are all placeholders that do nothing and return zero. Nothing ever gets hurt. What is wanted is working combat. A creature should find its opponents and close in or strike with what it holds. It should shoot when the line is clear. Hits should land or miss, damage should pass through protections, and a creature should become a corpse at zero hit points. A creature taken out of play should drop out of every fight.

Today the fight operations on Player are empty bodies. Attack, MeleeAttack, RangedAttack, StartAttack, ResolveHit, RecomputeLoad, Die and SetActive all return 0. ProximityWeight and FindOpponents return 0.0. So a creature ordered to fight never schedules anything, and nothing ever loses hit points. The new Explosion that hurts creatures by fire also needs somewhere to land its damage.

The declarations need work as well as the bodies, because the present signatures leave no room for real behaviour. MeleeAttack() and RangedAttack() take neither a time nor a map. Without those they can't post a step or strike event, and they can't check whether the way to the target is open. ProximityWeight(Player*) has no map either, yet the distance has to be the map's squared distance, the short way round a wrapping world. So both attack forms get (time, context), and ProximityWeight gets the map. It answers 1 / (squared distance + 1) for a living creature and 0 otherwise. FindOpponents returned a meaningless double. I'm replacing it with GatherOpponents(Member*), which pairs the creature both ways with every living creature under a group tree. It skips the creature itself and any creature out of play. Every caller of FindOpponents and of the old no-argument attack forms needs a look and an update.

Several pieces are shared, so I'm giving them their own private or public helpers rather than repeating them. Die and SetActive(0) both have to part the creature from every opponent and make each opponent forget it as a target. They differ in one way: going out of play leaves the opponents' queued strikes in place. So LeaveOpponents takes a dropStrikes flag. Die probably passes true, so hits and attacks naming the other go on both sides. Resolving a strike is needed both by the HIT event and by a missile that arrives, so ResolveHitWith takes the weapon directly. StrikeWeaponOf maps the queued `which` value back to a weapon, or to null when none is found. IsLineOfAttackClear walks the straight line in two-pixel steps, wrapping round the world. Melee and ranged attacks both consult it.

Dying means what the creature had in use goes into its bag. I'm writing PutInUseIntoBag so each thing is moved once, even if it is both held and worn. LayAtFeet reports whether the map took ownership, so the caller knows whether it must still free the item. Timing is another concern: the step, attack and regeneration delays derive from speed and hit points. InitCreature computes them now, but a species changes those figures after construction. So I'm pulling that into a protected ResetTimings that InitCreature calls and a species can call again. RecomputeLoad gets a ComputeLoadSpeed helper for the load and speed half. The concrete creature class overrides TakeDamage so protections apply before hit points drop, and it dies at none.

The edge cases I need to respect are these. Attack returns 0 with no opponents. MeleeAttack and RangedAttack return 0 without a target and 1 otherwise. RangedAttack falls back to walking up when the line is blocked. A creature out of play must never be gathered, and a dead one must weigh 0. A row of facings past eight still maps to row 0, which is unchanged.

Tests should pin down the following:
- opponents are gathered both ways, excluding self and inactive creatures;
- SetActive(0) empties the opponent lists and clears targets while the other side's queued strikes remain;
- Die does the same and leaves a corpse with the in-use items in its bag, each once;
- ProximityWeight is exact at a known distance, including across the world's wrap;
- a blocked line stops a shot while a clear one starts it;
- damage below the protections costs nothing, and damage at the last hit point kills.